The environment snapshot operation entry ignores the key name and argument it is called with: any key, such as "kTARN.anything", with any argument still returns a full process snapshot and no error. Callers need the entry to honour what they pass instead of discarding it.

Today TheOperationEntryIgnoresKeyNameAndArgument runs run_snapshot with the key "kTARN.anything" and a std::string argument "ignored". It asserts that a snapshot comes back with process_names equal to just "init" and that error stays unset. That test locks in the very behaviour being changed. Once the entry stops discarding its key name and argument, a made-up key with an arbitrary argument should probably no longer yield a normal snapshot, so this test would fail or describe the wrong contract.

I could rewrite the test to expect rejection. But the exact outcome for an unexpected key or argument (error, empty optional, or something else) depends on how the entry is reworked, and that still needs a look. The cleaner move here is to delete the contradicting test. Coverage for the new behaviour can go with the entry's own change. Whatever replaces it should pin down two things: the accepted key and argument still produce the same snapshot, and an unrecognised key or argument gives a defined, non-silent result.